Two things go wrong in a narrow chat window. The smiley strip under the input keeps laying out its pictures at the strip's end even when they do not fit, so at the chat window's least width some pictures are cut off or out of reach. Also, the chat's own notices, such as the history viewer's "not found" or the help browser failing to open, appear over the main window instead of over the chat the user is working in. Every strip smiley should stay whole and one click away at any width, and a chat's notices should appear over that chat's window.

The chat frame test fixture builds a `TfraChatWindow` around a fake host. Today that host's `ShowMessage` does nothing, so the tests cannot tell where a notice goes. The existing smiley test checks that the strip's pictures stay clear of the frame's "more smilies" control. It never narrows the frame, so it never looks at a strip that is too short for all its pictures. Both problems I want covered come from the chat assuming a wide window and a single owner, the main window.

For the strip, the fitting itself lives with the strip builder. Pictures that do not fit are hidden, and their codes go into the menu of a small "more" button, named `SmileyStripMore`, at the strip's end. That button is hidden when everything fits. It is refitted on every resize, so the frame gets the behaviour without extra wiring. In the frame test I resize the frame to 565 by 400, which the comment gives as the windows' least width, and process events. Then every visible picture must lie inside `pan_Smilie`'s rect. The number of visible pictures plus the number of menu actions must equal the strip's size. When the button is hidden, the menu does not count at all. That covers both the case where everything fits and the case where it does not, without my guessing which one 565 gives.

For notices, I would rather not fold a parent argument into `ShowMessage`, since many callers use it correctly for program-wide messages. The chat instead asks the host for `ShowMessageOver` with its own window. The shell falls back to plain `ShowMessage` when that window is null or not visible, and otherwise shows the box over it. The history's "not found" goes through `ChatTexts().Information`, whose first argument is the parent. The chat must pass its own window there, not the main window that owns the history viewers.

The fake host needs several things. It overrides `ShowMessageOver` and records the window each notice was shown over. It answers `MainWindow` with a separate widget, so a wrong parent is visible in the test rather than coinciding with the frame's window. It also answers `HistoryFolder`. I point that at a "History/" folder under the test's root, which has no file for Bob, so clicking `sb_ShowHistory` reliably reaches the "not found" path. I also need to check that `MainWindow` and `HistoryFolder` are part of the host interface the frame calls, and add them if not.

The new test installs a capturing `ChatTexts().Information` and clicks the history button. It resets the hook to null right away, so later tests are not affected. It expects exactly one call, with `Frame->window()` as the parent. Then it triggers `Act_Help`. The browser probably cannot open under the test, so that should produce one `ShowMessageOver` notice over the same window. Comparing whole vectors pins both the parent and that each action gives exactly one notice.